The kesh-convert command-line tests only build and pass on POSIX systems. They include POSIX-only headers, start the program through a shell, create folders with mkdir, and expect glibc's exact wording for a missing file. On Windows the suite does not compile, and where it does run the messages would not match. The tests should build and pass on Windows as well, comparing against whatever the system itself says for a missing file. There should also be coverage that file names in UTF-8, such as accented, Greek or CJK names, pass from the command line through to the written files and the printed messages unchanged.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. RunKesh builds a shell line of the form "cd 'dir' && 'program' args", passes it to RunCommand, and decodes the exit status with WIFEXITED/WEXITSTATUS. Folders are made with mkdir(path, 0755). Several expectations contain the literal "No such file or directory", and the TerminalProgress test builds a failure with Fail(Failure::CannotOpen, 2), which is errno 2. None of this carries over to Windows: the headers do not exist there and the system's error text reads differently.

Rather than patch each call site with #ifdefs, I want the portable pieces in shared test support. Program launching moves to test::RunProgram, which takes the path, the arguments and the working folder and returns test::ProgramResult. I keep Result as an alias for it so the rest of the file stays untouched. Folder creation goes through test::MakeDir. For error wording, I build kNoSuchFile and kIsDirectory from SystemErrorText applied to test::kNoSuchFile and test::kIsDirectory, so each expected message is whatever the platform actually prints. This is the same helper the program now uses in place of std::strerror. The Fail call in the progress test takes the symbolic code for the same reason.

RunCommand still has one user: the test that runs a copy of the program as the user nobody to check a folder whose mode refuses writing. That check depends on folder modes, chmod and root, which are POSIX concepts. I leave RunCommand under #ifndef _WIN32 and have that test call GTEST_SKIP on Windows, with a note that a read-only file is covered in test_core. The other changed test file follows the same pattern for its chmod and stat checks.

A smaller point is the recursive test. It reads the file names out of "read" lines in the output and compares them with forward-slash paths. On Windows the directory walk gives back backslashes, so I normalise each extracted name with std::replace before comparing. That needs <algorithm>.

The new test is the main addition. It writes three OPT files with UTF-8 names: "Éclair" split across two literals so the hex escape does not run into the text after it, an Omega name, and a CJK name. It runs kesh-convert with -v, --textures and the sample colour map, and checks for a zero exit and a "name: read " line for each file. That confirms the printed names come through byte for byte, which on Windows depends on UseUtf8Console and on the wide-path conversions in the other changes. It then converts identical copies in a second scratch folder through RunConversion, with CurrentDir set there, and requires both folders to list the same names with byte-identical contents. This compares the command-line path against the library path, so a mangled MAT name, or a 3DO that refers to one, would show up. The count pins it at nine files: each OPT, its 3DO and its one MAT.

A possible edge case is ListDir ordering on different file systems. Because both folders are listed the same way, any difference in order would affect both equally, so comparing the two lists should still hold. Quote wraps names in single quotes, so RunProgram probably has to interpret that quoting on Windows. That is worth checking when I write it.